When HTML text in a grid is printed, pictures embedded in the text come out at the screen's pixel size rather than the printer page's resolution. Pictures should be sized for the pixels per inch of wherever they are drawn, so that printed cells match what is on screen. Laying out text that has many pictures should also avoid carrying whole images inside every text run.

Today each HTMLRun holds its own QImage Picture, and the painter draws it directly with StretchDraw when it is non-null. LayOutHTML receives HTMLSources built from the context's container, cache and images only. The layout builder takes its dpi from the device's logicalDpiX, falling back to 96. For printing, the print pass sets a scale from pageDpi against the screen's pixels per inch, but nothing tells the layout the page's pixels per inch. So pictures are probably sized by whatever the device reports instead of the page. I will let HTMLSources carry a PixelsPerInch, with 0 meaning the device's, and have the renderer pass context.PixelsPerInch through. The builder will prefer it when it is positive. The print pass sets it from pageDpi.

At the same time, runs should stop owning images. The layout gets a Pictures vector and each run keeps an index, -1 for none. The painter then keeps a pointer to the painted layout's Pictures, set at the start of Paint, and looks the image up by index. The pointer stays valid only during Paint, and it is used only where a run's picture is drawn. A test should check that an image drawn at 96, 192 and 48 dpi covers 30x20, 60x40 and 15x10 pixels, and that its picture rects match.